Drawing from numpy's global generator (for example our permutation and shuffle helpers) currently steps MT19937 state in place. It does this by trusting that the memory behind numpy's bit generator capsule is laid out the way our code expects. That ties us to a private detail of numpy and can silently break or mis-read state when numpy changes. I want the fast MT19937 path to go only through numpy's public state. The draws and the generator's resulting state must match what numpy itself would produce. Any other bit generator, or a replaced numpy.random function, should still fall back cleanly.

Today `global_bits` checks that `numpy.random.<function>` is still bound to `mtrand._rand`. It then pulls the capsule's `core::BitGenerator*`, and `on_global_draws` builds a `core::Draws` holding that pointer. It adds an `Mt19937State*` from `mt19937_state`. That function casts `gen->state` to our own struct and compares its 624 key words and `pos` with `bits.state`, and on a match it hands the struct to the draws to mutate directly. The comparison is a guard, but it still reads numpy's private memory as if it were our type before it knows it is. If the layout ever differs, we either fall back quietly every time or read memory we have no claim to.

My plan is to stop touching numpy's struct at all. I will add `on_global_mt19937`. When the global bit generator's type is exactly `numpy.random.MT19937`, it takes the lock and reads `bits.state`. It copies `state["state"]["key"]` and `pos` into a value-type `core::Mt19937`, releases the GIL, and runs the draws on that copy. Afterwards it writes a fresh key array and position back into the same dict and assigns `bits.state`. Everything goes through numpy's public getter and setter, so numpy itself validates what we put back. The cost is two state round trips of 624 words per call. That is probably negligible next to the long runs this path is meant for.

`on_global_draws` becomes a header template that tries `on_global_mt19937` first and `on_global_generator` second. Callers therefore pass generic lambdas, and I must update the bindings to take `auto& d`. The core routines `shuffle_draws` and `permutation` must work on either a `core::Mt19937&` or a `core::BitGenerator&`, and the two must make identical draws. That implies a `core::Mt19937` with `key`, `pos`, `refill` and `temper` replacing `Mt19937State` and `Draws`. The bounded-draw code on it must reproduce numpy's masked rejection exactly. The capsule lookup moves into `on_global_generator`, since only that path needs the C pointer. `global_bits` then just returns the lockable bit generator or None.

I will replace the lambda-based `locked` helper with an RAII `Locked` class so every early return releases the lock. An exception from `release` in the destructor cannot propagate, so I send it to `discard_as_unraisable`. The lock must be held from reading the state until it is written back, or another thread's draws would be lost.

For edge cases, a key that cannot be converted to a 1-D uint32 array clears the Python error and returns false. A key whose length is not the state size also returns false, as does a `pos` beyond it. Both fall through to the generic path rather than drawing on a bad copy. A `pos` equal to the size is legal: numpy stores it after exhausting a block, and the first draw refills. Returning false always happens before any draw, so nothing is consumed twice. A subclass of MT19937 is deliberately not matched, because its state handling may differ.

Tests should seed the global generator and call our permutation. They should check that the result equals `numpy.random.permutation` from the same seed and that `get_state()` afterwards matches as well. They should cover a state with `pos` at the block boundary and a run long enough to cross several refills. They should confirm the fallback when `numpy.random.permutation` is monkeypatched. They should also check that the generic BitGenerator path gives the same draws as the MT19937 path.